When a delimited list of numbers is parsed into a signed integer type, an overlong element overflows while its digits accumulate, which is undefined behaviour. Such input should give a well-defined result, wrapping as the unsigned counterpart would, and floating-point lists should keep working as before.

The parsing loop builds each element by computing m_items[element] * T(10) + T(digit) in T and skipping any digit after a '.'. With a signed T, a long enough run of digits overflows, and signed overflow is undefined. The compiler may then assume it never happens, so the bad input does more than produce a wrong number. The list is templated on T and may be used with floating types, so a fix cannot assume integers.

I will move the digit step into a small static helper. For integral T it converts to std::make_unsigned_t<T>, does the multiply and add there where wraparound is defined, and converts back. Other types keep the old arithmetic. Converting an out-of-range unsigned value back to signed is modular since C++20 and implementation-defined before that, which I can live with. I will test that an overlong element with a signed T matches the unsigned wrap, and that short values and fractional truncation still parse the same.